When a setting is written to the level sensor from the form and the sensor refuses it or keeps something else, the page quietly shows whatever the sensor holds now. The user never learns that the write did not take. The form should tell the user which settings the sensor did not take, so that a silent mismatch is not mistaken for success.

Today SetParam writes each named parameter and then reads it back, for example with readSelectedLiquid or readOutputRanges, and emits ParamSet. It never compares the read-back against what was asked for. writeOutputRange returns void and just bails when the values don't fit the range, even after trying to switch the five-volt feature bit, so the caller can't tell that nothing was written. My plan is to keep the existing read-back for each name and compare it with the intended values. I'll collect the names the sensor doesn't hold, unless the sensor is lost, and emit a NotTaken signal just before ParamSet. The form keeps the report and warns once that request is answered. I'm using a separate signal instead of extending the ParamSet signature because ParamSet already has other connections.

writeOutputRange has to return whether it wrote anything. It also has to report the low, high and midpoint counts it used, because those can change after the range bit switches. When a settings file is loading, the form discards each report, since a file is judged as a whole. The test should make one register read-only so the switch output isn't kept and the warning names it. It should also check that an out-of-range outputRange, for example 40 V, is reported as not taken.